When a join is split among encoders, a cut can land deep inside a long input. The encoder for the next segment then has to decode that whole input from its start and throw away everything before its warm-up. That wastes a lot of time with chapter-sized inputs. Where the saving is worth it, the warm-up should begin just past the start of the next input instead.

Separately, a single encoder facing hundreds of inputs currently gets one segment, so all those inputs are open at once. It should get parts just as several encoders would.

Right now PlanSegments puts each cut at an even share of the work, rounded to a whole frame, and the next segment's warm-up reaches back warmUp samples from there. An encoder can only decode an input from its beginning. So if that warm-up begins 144 s into a 150 s chapter, 144 s of audio is decoded and then dropped. I want the policy to be able to move the warm-up start to just after the end of the input it falls in. It should do so only when the cut moves by less than decodeShare times the samples that are no longer decoded.

I'm putting this in the policy rather than hard-coding it in the planner. Tests can then keep decodeShare at 0, which means the warm-up is never moved. JoinSegmentPolicy sets the cost ratio at about a fifth, and snapMargin at half a second in whole frames, because estimated lengths can come out short.

There are limits on moving. The moved cut must leave both neighbouring segments at least leastLength long, and segments must stay in order. A single long input has no input end to move to.

I'm also dropping the `jobs < 2` shortcut, so one encoder still gets parts capped by mostInputs. Tests should pin down four chapters of 150 s, 200 inputs with one encoder, and one 600 s input.